The top-20 test that polls until the ranking reads as not found can lose handed-out ranking strings. It reuses one output holder across retries, so any text returned by an earlier attempt is never freed and the allocation checks catch it. Every attempt's output should be released.

The test declares a single `HandedOut ranking` outside `eventually` and captures it by reference. Each retry calls `corvo_top20(&ranking.text, nullptr)` and writes into the same slot. If an early poll hands out text before the session settles on `CORVO_NOT_FOUND`, the next poll overwrites the pointer. Only the last value is freed when the holder goes out of scope, so every earlier string leaks. Under the allocation tracking this probably shows up as a leak attributed to the test rather than to the library.

Resetting the holder between calls would work, but it puts cleanup logic inside the predicate. I'd rather declare the `HandedOut` inside the lambda so its destructor runs after every attempt, whatever the call returned. The lambda then captures nothing and can be `[]`. I'm assuming `HandedOut` tolerates a null `text` when the result is not found; I still need to check that. The assertions afterwards on `lastError()` and `top20_age_ms` stay as they are.

The allocation hooks elsewhere also gain nothrow `new` and `delete` overloads. ZeroMQ uses the nothrow form, so its memory has to go through the same tracked allocator and not be misreported.